When a race is resumed or a stored race is loaded, each car's figures after the race director's decisions are worked out again in several places. Each place filters the decisions for a row and copies laps, total, last and best lap, mark and disqualification by hand. These copies can drift apart, so the live board, a resumed race and a loaded result could show different numbers for the same car. All three should show the same corrected car.

In linesAtCut I take the decisions in force at the cut and loop over them to collect the ones for each row. For a row with decisions, I run correctCar and then copy the verdict field by field into the line: rankedLaps and rankedMs, the last lap's ms (0 if there are no laps), best ms and best lap only when hasBest, penaltyMark, and disqualified. The loader does the same filtering and almost the same copying into StandingLine. The live engine has its own member function correctedCar(int r). Three copies of one mapping is the cause of the risk. The hasBest fallback to 0 and the empty-laps case for lastMs are exactly the details that drift.

I want one shared free function for the row filter and one that builds a CorrectedCar from a row and a CarVerdict. Both go next to correctCar. This file, the loader and the engine then all use them. The engine drops its member function in favour of a stored m_corrected per row, which resetRaceState has to clear. Keeping the copying inline with a comment would not stop drift. A test should check that a directed car resumed at a cut gets the same laps, totalMs, lastMs, bestMs, bestLap, mark and disqualified as the shared function gives for the same verdict. It should cover a car whose verdict has no best lap and a car with no laps.